The script binding that turns the hardware mouse cursor on or off currently sits with the keyboard and mouse input functions. Yet it only changes the window's cursor, not input state. It should sit with the display settings, so that each API file stays limited to its own concern.

Today `mouse_hardware_cursor` is defined in the input API file. It reads a boolean from argument 1, passes it to `SetHardwareCursor`, and returns nothing. That file includes "app/window.h" for this one call, while the rest of it deals with keys, `input_reset` and `input_enable`. The display settings file already includes "app/window.h" and holds the window-facing gfx functions such as `gfx_aspect_ratio_correction`. So the function belongs there. Moving it lets the input file drop its window dependency.

I'm moving the body unchanged. The argument handling stays the same: a non-boolean leaves the cursor alone, and the function returns 0. In the shared declarations header, the prototype moves from the Input block to the display block, with a note that it concerns the window's cursor. I also update the file's opening comment to mention the cursor. The name stays the same, so the registry entry scripts call by name probably needs no change, though I should confirm that. A test only needs to pin down that the call still toggles the cursor when given a boolean and ignores other argument types.